Line-count measurement of a file pair only works when both versions sit as files in old and new folders on disk. Some callers already hold the two versions' contents in memory, for example when they come from a repository rather than a checked-out tree. They should be able to measure those directly and get exactly the same lines-of-code, added and deleted figures as for files on disk. That includes cases where one side is missing or the contents are known to be identical. It should not require writing temporary files or keeping a second copy of the pairing and counting rules.

Today `MeasureFilePair` does everything in one body. It opens both versions with `OpenVersion` and decides `unchanged` from their status. Inside the scope where the files are open, it clears and loads the two `SourceText`s, records `workspace.loadedBytes`, and checks `SameLoadedText`. It then either marks every line paired or runs `PairLines`. Only after that scope closes does it count statements and fill the `FileResult`. Pairing and counting are tied to the disk-reading path, so a caller with bytes already in hand cannot reach them.

I could write the in-memory bytes to temporary files and call the existing function, but that adds file churn for no gain. I could copy the pairing and counting into a second entry point, but then the rules for `sameText` and for when `added` and `deleted` are filled would drift between the two. So I will pull everything after loading into one helper in the anonymous namespace, `MeasureLoadedTexts`. Both entry points will call it, and the folder path will keep its current behaviour.

The helper needs two facts from the caller. One is `unchanged`, which suppresses added and deleted. The other is whether both versions were present to load, which today shows up as `oldFile != nullptr && newFile != nullptr` and guards the `SameLoadedText` shortcut. I will pass that second fact as a `bothLoaded` flag rather than the file pointers, because the in-memory path has no `InputFile`. A side effect is that pairing now runs after both files are closed instead of while they are open. The computed values should not change, and handles are released sooner. I will update the scope comment to match.

The new in-memory entry point takes the two versions as `VersionBytes`, which is probably an optional-like wrapper given that it offers `reset`, truthiness and dereference. It also takes a `sameContent` flag. When `sameContent` is set I drop the old version, which mirrors the folder path: there, `unchanged` makes `oldFile` null, so only the new text is loaded and `bothLoaded` stays false. Each present side goes through `LoadSourceBytes`, and I pass `oldVersion && newVersion` as the both-loaded flag. One side being absent covers added and deleted files. The absent side's text then stays cleared, and pairing runs against an empty side exactly as it does for a missing file on disk. If loading fails while the version is present, the flag is still true, as before, so `SameLoadedText` decides.

Elsewhere, the header needs a declaration for the new entry point, and `VersionBytes` and `LoadSourceBytes` must exist with the shapes I am assuming. Whatever caller holds repository contents needs to be wired to this entry point. I should also check that nothing relied on the pairing happening while the files were still open. It probably did not, since the loaded text is owned by the workspace.

Tests should compare the two entry points on the same inputs: an edited pair, identical content with and without the same-content flag, old missing, and new missing. `loc`, `added` and `deleted` must match in each case. When content is declared the same, `added` and `deleted` must stay at their defaults. `loadedBytes` should reflect only what was loaded, so it excludes the old side when that side was dropped.